The two tag conversion routines, version 1 to version 2 and back, each keep their own copy of the same list of field copies (title, artist, album, track, year, comment). If a field is added or renamed, one direction can easily be missed and the two versions drift apart. I want that shared list kept in one place, with the genre still handled separately in each direction and behaviour otherwise unchanged.

Right now the three-argument CopyV1ToV2 and CopyV2ToV1 each call SetTitle, SetArtist, SetAlbum, SetTrack, SetYear and SetComment on the target with the matching getter from the source. Only the genre step differs: CopyV1ToV2 calls SetGenre with a text value, and CopyV2ToV1 calls SetGenreIndex with a numeric index. Both classes use the same getter and setter names for the six shared fields, so a small function template over the source and target types can hold that list once. I'll keep it file-local in an anonymous namespace so nothing new is exported, and leave the genre call in each public overload. I considered a table of member pointers, but getter and setter signatures probably differ between TID3v1 and TID3v2 (string lengths, track and year types). The template lets each call resolve on its own, with any conversions happening as they do now.

The template has to be defined before CopyV1ToV2, so that overload moves below it. The two-argument wrappers keep their current genre lookups (GenreTextOf, and GenreIndexOf on the v1 side). Because the call order and arguments stay the same, behaviour should not change. A test should copy in both directions and check that all six fields arrive intact, and that the genre still comes out as text on the v2 side and as the index on the v1 side.